A book's open state (its file path, its name, the current item, the page and side-text names, and whether it is loading) sits in a plain record that any code, tests included, reads and writes field by field. The path and the name are set separately and can disagree. The loading flag is switched by hand, so an early return or a thrown error can leave it stuck on. The book itself should own this state. Path and name should always change together. Loading should last until the outermost load ends, even if a step fails. The command tests should check behaviour only through the book.

Today the fixture hands each test a `session` member, and the tests reach straight into it. To stage an opened report they assign `f->session.bookPath` and then `f->session.bookName` on separate lines. Their checks read `session.bookPath`, `session.bookName`, `session.currentKey`, `session.pageTextName`, `session.pagePath` and `session.loading`. The homepage splitter test also writes `currentKey` and `pageTextName` directly before it calls `askSaveChanges`. The book-level tests do the same through `Book::session()`. So the book's identity is a public bag of fields, and nothing stops one field from changing without the others.

Path and name travel as a pair. The name picks the book folder under the program folder, and the path is what the caption and the recent list show. Setting one without the other leaves a book that saves its notes under one name while it claims another file. `openAtStart` makes the pairing matter more, because there the kept name ("remembered") differs from the file's base name, so the name cannot just be derived from the path. I want a single call on `Book` that takes both, plus read accessors for `bookPath()`, `bookName()` and `bookFolder()`. With that, the only way to change which file the book is bound to is to say both at once.

The code suggests an easier route: keep `session()` and add a few convenience helpers beside it. I am not taking it. As long as the mutable record is reachable, callers can still write the fields one at a time, and the loading flag can still be flipped by hand. So I am removing the record from the public surface. The current item and the page-text name still need to be set from outside, because the splitter test stages them, so those get narrow setters. The page path is only read in these tests, so a getter is enough for it.

Loading needs more than a getter. A bare boolean that one function sets and clears breaks in two cases. When one load calls another, the inner one clears the flag while the outer one is still running. When a step throws, the clearing line never runs. I will make `isLoading()` read-only and drive it from a scoped guard on `Book` that counts nesting. Loading then stays true until the outermost guard is destroyed, including when the guard is unwound by an exception. The tree-click tests already assert that loading is off after a click and after a failed store. Those assertions should keep passing with the flag no longer settable.

Beyond these tests, every production place that touched the session fields has to move onto the book: saving, opening, starting a new book, the display switching page text, and the caption. I still need to go through them to confirm none writes path and name separately or manages loading by hand. The fixture drops its `session` reference. The save tests lose their `session()` helper and switch to the new binding call, both in their setup and when a test rebinds to "copy".

For tests, most of this file's assertions just read through the book, so they keep pinning the same behaviour. That includes an empty path after a new book or a failed start-up open, the file and name after save-as and opening a recent book, and the kept name on start-up. Setting the book file should replace both values together, and `startNew` should clear both. A dedicated test should show that nested guards keep loading on, that a guard unwound by a throw does not turn it off early, and that it goes off once the outer guard ends.